Fitting a MAP from a trace whose values lie near the largest double fails. The mean that picks the fit's unit of time overflows to infinity, so the unit and the fit are garbage. Such traces should fit like any other, with the unit taken from a finite mean.

Today moments_matching takes the unit from unitExponent of trace->getMoments(1) in plain units. That sum of values near the largest double overflows, so the mean is infinite. The unit derived from it is meaningless, and every later moment taken in that unit is wrong. Taking higher moments in the fit's unit already guards them against overflow. The mean, though, is the one statistic still summed unscaled.

I first find the largest finite magnitude among the elements, over indices i with i + 1 < size, skipping non-finite values. From it I take a coarse exponent. I then ask for the first moment in that coarse unit and add its exponent to get the unit. Because both parts are powers of two, nothing rounds. Scaling by the largest value rather than a fixed constant works for both tiny and huge traces.

Should the fit still produce an infinite diagonal, MAP::valid_map has to reject it. Tests should pin that rejection down, for one state and for two. The header comment on units also needs to explain the two-step mean.